On systems where statx is unavailable, fails, or does not report an inode, readHeader returns an empty header even though the database file opened fine. Such systems should still get a usable header, with the inode taken from another source.

Right now readHeader opens the file and calls statx with AT_EMPTY_PATH, asking for STATX_INO and STATX_BTIME. If the call fails, or the returned mask lacks STATX_INO, it bails out with the default header before it even reads the first 100 bytes. That makes the whole header depend on statx. Older kernels or libcs without statx, and some filesystems, lose every result. fstat on the same handle also gives st_ino, and the inode is what the early return really needs.

So when statx fails I fall back to fstat. I reset sx to zero and copy in only stx_ino, which leaves stx_mask without STATX_BTIME. Later code that reads the birth time has to check that bit rather than trust stx_btime; I still need to confirm it does. If fstat also fails, I return the empty header as before. A test should force the statx path to fail and check that the inode is still filled in and the birth time is treated as unknown.